The comments on ProfileFiles leave two things unclear. They do not say whether the class may be used from more than one thread at once. For GetString they do not say whether the size-1 limit applies before or after the enclosing quotes are removed. The comments should state both plainly. They should also note where we knowingly differ from Wine on quoted values, so nobody mistakes that difference for a bug.

The class comment explains how the cache checks each file's size and modification time, and for how a Batch behaves it points to the Batch itself. It says nothing about concurrency. The cache entries are probably read and stamped without any locking, so the honest statement is that the class is for one thread at a time. The GetString comment says one pair of enclosing quotes is removed, the default loses trailing spaces, and the result has at most size-1 characters. That wording does not settle the order of quote removal and the cut. I want it to say that the quotes come off first and the text is then cut to size-1.

Wine drops one more character when a quoted value fits the buffer exactly. We deliberately do not reproduce that, and the comment should say so. Otherwise someone comparing our results against Wine might "fix" it. This is a comment-only change to the header. A test should pin two cases. A quoted value whose unquoted text is exactly size-1 long comes back whole. A longer quoted value is unquoted and then cut to size-1, and that should hold for a quoted default as well.